RTF tables with cell padding or cell shading come out wrong in the rich text view. The reader ignores padding that a row or cell states, such as \trpaddl or \clpadl, and their unit words. It also ignores a cell's shading percentage and pattern colour, so only the plain background colour shows. Documents from common word processors therefore show cramped cells and lose their grey shading. The reader should keep these values, respect a unit of 0 meaning "ignore", and keep the odd top/left swap those writers use for cells.

Today the row definition reader stores borders, a gap from \trgaph, alignment and per-cell right edges. For a cell it keeps only \clcbpat as a background index. It has no place to hold padding or shading. The parser cannot pass on \clcfpat, \clshdng, \clpadX or \trpaddX, and whatever lays out the table has to fall back on the gap alone.

I'll add a small padding record holding twips, a stated flag and a unit. The unit starts at -1. Nothing in \trpaddfX or \clpadfX needs to follow the value, since an unnamed unit counts as twips. A unit of 0 means the value is ignored. Counts() then reads as stated and unit not 0. That puts the rule in one place and not in every caller. Each cell and each row gets four of these, indexed by TSide (only the first four entries matter). The row ones override the gap. The value setters share one private static SetPadding, which marks the padding as stated and clamps it to 0..1440, as the border width already is. Unit setters just record the unit, because the unit word can come before or after its value. Shading defaults to -1 so that "unset" is not confused with 0 percent. The parser clamps it to 0..10000 hundredths, and the pattern is kept as a colour index next to background.

The parser cases go in alongside these, including the swap where \clpadl feeds the top padding and \clpadt feeds the left. The table writer still needs a look to apply Counts() padding and mix pattern into background by shading. Tests should check a few things. A cell whose \clpadl is given with \clpadfl0 does not count. A padding with no unit counts. Padding gets clamped. The swap holds. A missing \clshdng leaves -1.